Looking up ASCII character info can read past the end of the `_ASCII_CHAR_INFO` list if Python code shrinks that list between lookups, for example while a record is built or a host callback runs. A shrunk table should raise a clear TypeError, not read out of bounds.

`record_for` takes the table list that `ascii_table()` validated. For a code point of 127 or below, it indexes that list directly with `PyList_GET_ITEM(table, cp)`. The entry's type is checked when it is used, but the list's length is not. That validation happens once. Python code that runs between two lookups, such as building a CharInfo record or a host callback, can delete items from `_ASCII_CHAR_INFO`. After that, the unchecked index reads past the list's end.

Re-validating through `ascii_table()` on every call would be heavier than needed. A cheap size check right before the index is enough. If `PyList_GET_SIZE(table)` is below 128, I raise a TypeError that states the required 128 entries and the actual count, matching the existing type-mismatch message style. Non-ASCII code points do not use this index and need no check. A test should truncate the list after the first lookup and expect a TypeError on the next lookup, with no crash.